When a database query fails, the user is shown the raw SQL statement and the server's error text. The clerk should instead get a plain-language explanation, such as "Дані не прочитано." or "Зміни не записано.", while the statement and the server's wording go to the log for whoever investigates.

Today the failure message begins with "Помилка запиту:" followed by the SQL text itself. The test for loadpermis reflects that: it expects the message to start with the SELECT on lst_shops_transmit. This is unreadable to a shop clerk and exposes internals. The fix is in the shared error-reporting path, which probably formats every failed query this way. It should keep the "Помилка запиту:" header, add a short sentence in user's words saying what was lost, and send the statement plus the server's text to the log. Showing the server text in a friendlier form would not be enough, because the message would still carry database jargon.

Once the message changes, every test that matched the SQL in the visible text has to change too. For this one, reading the shops-transmit list fails, so the test should pin down the "Помилка запиту:\n" prefix, the "Дані не прочитано." ending, and that the message stays in plain language. It should print the message on failure. It should also still check that the user id and groups load and that the shops-transmit list stays empty.